Three things in the gateway link need fixing. First, when the port is lost while an editor page (points, interface, printer or save/load) is open, the working ini file gets rewritten even though the user changed nothing; it should stay byte for byte as it was. Second, the points page should show all ten rows, with the buttons below them, until a version reply says otherwise, both offline and online. Third, single records received outside a run are written on the UI thread, which stalls the window when a gateway sends quickly; they should be stored the same way a run's records are.

When the port goes away, setEditorPagesVisible(false) hides the four editor pages one after another. If one of them is the current tab, hiding it makes the tab widget pick another tab as current, which is often the next editor page. That page's show handler then runs, and a show handler probably stores what the page holds. So a page that was never in front of the user writes to the file, and values such as BaudrateRS232 and ParameterRS485 can be overwritten. The fix belongs at the start of setEditorPagesVisible: when hiding, and when the current widget is one of the editor pages, I make m_firstPage current before any page is hidden. Then no editor tab is current while the others go, and no show handler runs. I only switch when an editor page is current, so a user on some other page stays where they are. I could guard each show handler against the port being lost, but that puts the same check in four places and still leaves the tab switching through pages for no reason.

The points page lays out its rows in applyFirmwareLayout from the firmware version. Before any version reply, the layout it ends up with does not match the one for ten rows, both offline (pages opened with Shift+Enter) and online before the version arrives. I want a m_firmwareKnown flag that is false until the first version reply, and the row and button placement moved into a private layOutRows, so one path covers both cases. While the flag is false, all ten rows of both lists are visible, along with Label9 and the display labels for points 6 and 10. ButtonKonfigurationLesen sits at y 340 and StatusLightQualitaet at 346. A version reply such as "cV106" then sets the flag and hides row 6 onward, moving the button up to 212.

Records outside a run go through GatewaySession::storeRecord, which calls m_file.storeRecord directly on the UI thread and emits recordStored right away. A gateway that sends faster than the disk can write blocks the window on every record. Runs already hand their records to the writer thread, which batches them so a burst costs one replace per batch. I hand single records to m_writer->store with a callback. On an error the callback emits errorOccurred, and otherwise it emits recordStored(record, false). A ConversionError for a bad field is still thrown after the store is queued, so the good part of the record is still kept. The callback captures this, so I still need to check that the writer cannot call it after the session is gone.

This changes timing for callers. The status lights go out and stored values appear only once the writer has finished, not when the reply is dispatched. The link tests therefore need a way to reply and then wait. A small replyStored helper calls port().reply and then window().session().writer().drain(). I use it wherever a test checks a light, a stored value or a reported error right after a non-run reply: the points record, the product reply, the printer and interface replies, the bad-number replies, and the late single-record reply.

The tests need to pin down several things. The ten-row layout should be checked both offline and online before the version, including the two y positions, and then the change after "cV106". For port loss, each of the four editor pages should be current when unplug happens. After that the status must read OFFLINE, the current widget must be the first page, the ini bytes must be unchanged, and the stored interface values must still read 9 and 7.

Other callers of recordStored may have assumed it fires at once. Those still need a look.